Today a container file wipe overwrites the file's blocks, but blocks of the key that the file system has relocated, copied or freed can stay on the volume unnoticed. I want a file wipe that can read the whole volume afterwards for leftover key blocks, and, where the passes went elsewhere, fill the freed space first. The result must say whether survivors remain, in the window, the journal and the command line's exit status.

Right now the request carries the algorithm, the path or medium, and the PIN, and the result holds just the file or device outcome plus the summary and report. On a relocating or unproven placement the report can only say that the wipe is unproven; it cannot say whether the key still sits somewhere on the volume. I add two request switches, `searchVolume` and `fillFreed`, meant for files only, since a medium's container is wiped whole. The result gains the last `VolumeSearch`, a `FreedFill`, and `survivorsBeforeFill`, which starts at -1 to mean no search ran before a fill. That way a later report can show both the count before the fill and the outcome after it. For the result window I want the fill offered afterwards rather than forced, so I add `fillAndSearchAgain`, which updates the existing result in place and rewrites its report and journal entry.

Two predicates keep the callers consistent. `survivorsRemain` is true when a search found key blocks or when a fill did not reach them. `freedBlocksCleared` is true when the fill covered every block the key lay on, or a search after it found none. The command line chooses exit codes through these, and the window uses `survivorsRemain` to decide whether to offer the fill. Tests should pin down both predicates when nothing ran, a search that found nothing, a search that found survivors, and a partial fill. A cancelled or failed search should not count as Done.